The database connection class still names its private members in the old Delphi style: a capital F prefix, as in FConnected, FHandle and FQueries. The rest of the codebase is moving to lower snake case with a trailing underscore, and the query and field classes are being converted at the same time. The connection header should follow the same convention so that reading across the db layer is consistent. Behaviour, the public accessors and their documented meanings must not change at all.

The connection class keeps its state in private fields: the API table pointer, the MYSQL handle, the connected and lost flags, the lower_case_table_names value (starting at -1), the maximum statement size (starting at 0) and the vector of attached queries. Public inline getters such as Connected(), Lost(), LowerCaseTableNames() and MaxStatementBytes() return these fields directly, and the private Api() dereferences the API pointer. Their names are the only thing I am changing. Each F-prefixed field becomes the snake_case form with a trailing underscore: api_, handle_, connected_, lost_, lower_case_table_names_, max_statement_bytes_ and queries_.

I am only renaming members, not public methods. Connected(), Open(), QuotedSize() and the rest keep their PascalCase names because callers use them. Renaming those would spread across every user of the db layer for no gain. The default member initialisers and the comments on the accessors stay exactly as they are, so behaviour before the first connect does not change.

The source file has to follow in the same pass. The constructor passes &connected_ to Params. Connect, Disconnect, DropIfClosedByServer, CloseHandle and ServerVersion all touch these fields. The query class's own members move to the same convention in the same step. Anything else that reaches into these fields, friends in particular, still needs a grep for leftover F names. A missed one fails to compile, so the compiler is the main check. No new test is needed because nothing observable changes. The existing connection and query tests should pass unchanged, and they should still cover connect/disconnect, the lost flag after a server close, and the statement-size refusal.